Every database write in the program runs its statement and then commits the write transaction, but that two-step sequence is written out by hand at each call site, and several modules even keep their own private copy of the same helper. This duplication invites drift. All writes should go through one shared path, with no change in behaviour.

In this file, both insert_data_to_table_SERVERS_WITH_LOGIN_PASSS and update_for_table_SERVERS_WITH_LOGIN_PASSS end by calling query->execSql() and then runDatabase().IBTransaction2.commit(). The same two lines recur in the LOGS, USER_DB and version-update code. The servers, login-pass and treetable modules each define an identical executeAndCommit inside an anonymous namespace. The helper is not public, so three modules each keep their own copy.

I will move executeAndCommit beside my_initialization_TIBQuery_insert, declare it in the shared header next to that function, and delete the three anonymous-namespace copies. Those copies would probably clash with or shadow the public one. Then I replace the open-coded pairs, including the one inside the loop in UpdateNULLposition, where each row still commits on its own. Because the helper keeps the same order, run then commit on IBTransaction2, behaviour does not change. A test should check that each write is committed and visible from a fresh read transaction.